The exported web functions and the command line each carry their own copy of the code that turns a family, size and material into a core at frequency. That covers the impedance sweep, the loss and heat figures, the candidate names and the warnings. The two copies can already drift apart: for example, the web lists the materials that have permeability data in a hand-written string. I want both front ends to give the same figures and the same wording from one source, so that a fix or a new material reaches both. The web output must not change otherwise.

Today the web side has its own helpers for looking up cores. tableOf picks the iron or ferrite catalogue, indexOf finds a size or material code, and prefix gives "T-" or "FT-". A file-local WebCore, filled by readWebCore, holds the size, the effective parameters, and either the ferrite curve or the iron AL. impedanceAt computes the permeability and winding impedance, and checkRange refuses frequencies outside a curve. The command line defines its own FrequencyCore and dataMaterials that do the same work. mirvelta_loss works out the voltage, loss, surface, rise and flux inline. mirvelta_identify builds candidate names and the permeability warning text by hand.

The need is duplication and drift. The web's "data for 31 43 46 51 61 73 75 77" is a literal string. The command line builds the same list from FerriteMaterialData. Add a curve, and only one of them learns about it. So I am moving the logic into the design layer and calling it from both front ends. FrequencyCore is a plain struct there. frequencyCore returns a fault enum: NoSuchSize, NoCurve, NoAl or CoreFound. Each caller maps that enum to its own wording. Next come curveMaterials and withinCurve, then frequencyPoint for μ and Z, with optional capacitance. Last is coreLoss, which takes a voltage, or, where the voltage is 0, a current. On the web side I use the shared catalogueOf, codeIndex, familyPrefix, candidateName and ImpossiblePermeabilityWarning in place of the local copies.

I am returning a fault code and not a message string, because the two front ends word things differently. The command line names the size list, and its iron path has already been checked by readCoreWithAl, which is why it can fall through on NoAl. The web keeps its short texts, but builds the material list with curveMaterials into a static std::string, so the returned pointer outlives the call. outsideCurve likewise formats into a static buffer of 120 chars, with the same snprintf text as before. It is called only when withinCurve fails, and that can only happen with a curve, so c.data is not null there.

There are edge cases to keep exact. frequencyPoint gives iron a μ'' of 0, where the old web code used NAN. So the web has to write muImag as NAN itself when c.data is null, and it still writes resistanceOhms as NAN for iron. For the loss, I pass vrms as 0 whenever amps is above 0. That keeps the old rule: with a current, the voltage comes from the current times |Z|. The resistance and reactance now come from the real and imaginary parts of the point's Z, where they used to come from figuresOf. Those are probably the same numbers, but I should check how figuresOf defines them. familyPrefix appears to return a C string, so the name concatenations need std::string around the size or the prefix.

Beyond this file, the command line loses its FrequencyCore and dataMaterials. A NamedCore extends the shared struct with a name, and withinData calls withinCurve. The header gains the declarations. candidateName and ImpossiblePermeabilityWarning have to exist in the shared code with the same text the web built before, and that still needs a look.

Tests should pin several things. Sweeps for a ferrite and an iron core must give the same numbers as before, with muImag and resistance still NAN for iron. The unknown-size, no-curve and no-AL errors must keep their wording, and the material list must come from the table. The out-of-range message must stay the same. Loss must be driven both by voltage and by current, with the same vrms, watts, rise and flux. The identify names and warnings must match their former text exactly.